Today the library reads only a cue sheet's FILE, TRACK and INDEX lines and passes over TITLE, PERFORMER, REM GENRE, REM DATE, ISRC and CATALOG. Callers who write audio out of a disc image have no way to tag it. They need the text of each of those tags, for the whole disc and for each track, through the handle API.

The cue reader is being taught to keep tag texts. It clears ImageState::disc_tags when a sheet opens and clears the track's entry in track_tags, which runs parallel to tracks, as each TRACK line is read. What is missing here is the handle accessor, cdimage_handle_track_tag, declared next to the other per-track functions. It returns nullptr for a null handle, when no image is open, and for a tag outside 0..TAG_KINDS-1. Number 0 means the disc. Any other number goes through first_track_numbered, so a duplicated number gets the first track with it, as the header promises. The track's index comes from its pointer offset into image.tracks. An empty string comes back as nullptr, so "no text" has one meaning. The pointer is c_str() into the image's storage, so it stays valid only until the next open or close.

I add a static_assert that TAG_KINDS equals CDIMAGE_TAG_CATALOG + 1, so the public enum and the internal array cannot drift apart. Number 0 is also CDIMAGE_HIDDEN_TRACK in the audio functions. Here it still means the disc, which is worth checking against the header's wording.

Tests should pin down several cases. A disc-level TITLE before the first TRACK is read as the disc's. Per-track text is read as the track's. A later line of the same tag replaces the earlier one. An unknown track number and a tag of -1 or 6 both give null. Reopening an image clears the old tags.